A damaged floating-point WAV file containing NaN samples is not handled properly when read back: converting a NaN to a 32-bit sample is undefined. NaN should play as silence. Values beyond full scale should keep clipping to the nearest rail rather than wrapping. A test should cover both cases.

The conversion helper `wide` scales a double by 2^31, rounds it with `std::nearbyint`, and clamps it to the int32 range before casting. That clamp already makes over-range float samples saturate instead of wrapping. It does nothing for NaN, though. A comparison-based clamp lets NaN straight through, and casting NaN to an integer is undefined, so a damaged file could produce any value. I'll check for NaN with `std::isnan` at the top and return 0, so the sample plays as silence. That is better than mapping NaN to a rail, which would produce a loud click. I'll also update the comment to say so.

The test should write a mono float file with NaN, 2.0, -2.0 and 0.25, open it through `OpenWaveFile`, and read it with `readLooped`. It should pin down 0 for NaN, 2147483647 and -2147483648 for the over-range values, and 536870912 for 0.25, an exact in-range value. The buffer holds 8 ints for 4 frames, and every other slot is checked, so the output is probably two int32s per frame. I'll confirm that layout against `readLooped`.